The framework's font cannot draw rotated text. There is no way to give a font an angle of its base line, so vertical or slanted captions (for example, text running upwards at 900 tenths of a degree) are impossible. Fonts need an orientation property, in tenths of a degree counter-clockwise and 0 by default. It must survive copying and assignment, count in font comparison, and be used when the font handle is created.

TFont holds name, height, style, color and charset. The copy constructor, Assign and SameAs each list those five fields, and Handle() builds a LOGFONT from them with no escapement, so every font comes out horizontal. To support an angle, I add an int orientation_ member, defaulting to 0, with a getter and setter in the header. The setter follows the same pattern as SetCharset: Change() reports whether the value differs, and Changed() fires only then, so the cached handle is rebuilt only when the value really changes.

The new field has to go into every place the other fields are listed. If I missed the copy constructor or Assign, copies would quietly go back to horizontal. If I missed SameAs, two fonts at different angles would compare equal, and code that trusts that comparison could keep a stale handle. In Handle() I set both lfEscapement and lfOrientation to the same value. Escapement is what rotates the base line, and matching orientation keeps the glyphs upright relative to it under the advanced graphics mode.

Tests should cover these points: the default is 0; a copy and an Assign keep the angle; SameAs returns false when only the angle differs; setting the same value again does not signal a change; and a handle created with 900 reports that escapement when queried.